The device job tests spell out the program's user-facing texts word for word: refusals, read-failure notices, capacity warnings and the HFS-image-kept note. Every wording change therefore means editing many assertions across several test files. Some checks only look for a fragment of the text, so they miss a wrong host adapter, target or number. The texts now live in one place. These tests should check which message a job shows and with which values, not repeat its words. The exact words should be checked only in the messages' own test.

Today the device job tests compare notices and warnings against string literals. Some compare the whole text, such as "This ISO image is already a Macintosh hybrid image.\nAborting..." or the long partition-map-past-end sentence built by hand from "CD-ROM" or "disk". Others only search for a fragment with find: "names no device", "hold a PC boot record.", "holds 1000 bytes after its ISO 9660 volume", "Blocks 0 to 127". The read-failure probes check that the notice starts with a phrase like "Blocks 174 to 223 of the SCSI disk" and separately that it contains "(ASPI status 04h)". The file also holds a standalone DeviceMessages test that works out a failed read's range in 64 bits.

The need comes from the messages header. It now declares itself the single home of every text and says that only the messages test holds the words themselves. These tests break that rule twice over. They duplicate the wording, and their substring checks are weaker than they look: a notice naming the wrong target, or "X120" echoed wrongly, would still pass.

So I compare most notices for full equality against the function or constant that produces them. That means text::already_hybrid, floppy_not_direct, not_mac_volume, unknown_specifier("a12") and unknown_specifier("X120"), no_floppy_drive('Q'), unsupported_block_size(2048), device_silent(false, 1, 5), cd_capacity_warning(1250050) and map_past_device_end(v.cdrom, 364, 240). The composed cases are built the way the job builds them. One is system_area_in_use(system_area_holding(true, false), true), a PC boot record alone. Another is chosen_partition_empty("Empty") followed by hfs_image_kept_suffix. A third is device_read_failed followed by the same suffix. Patching the fragment checks would keep the duplication and the weakness. Equality against the producing call fixes both, and the test still picks every argument itself. That argument choice is what these tests are really about: which message, for which device and which numbers. A short namespace alias for hybrid::text keeps the lines readable.

For the read-failure probes, each entry stops carrying a phrase. It carries the device_failure unit (disk_block, cd_block or cd_sector) with a first address and a count. The probes keep their meaning: the 50-block run from 174, the 25 sectors from 16, the 12 from 44, and the lone partial block 174. From each entry I build a read failure with status scsi::SS_ERR, which is probably the 04h the old check looked for, and compare the notice's prefix to device_read_failed(failure, 1, 2). The check stays a prefix match because the notice may carry more after it. The extraction case gets the same treatment: a disk_block failure at 0 for 128 blocks, plus the kept-suffix, compared whole.

The includes follow from this. device_failure now comes from the device read header, not the old device-messages header, and SS_ERR needs the ASPI definitions. The 64-bit range test is pure wording. It covers the 4294967280 start and the 4294967295-by-4294967295 range, so it leaves this file. It still needs to live on in the messages test together with the timeout status case, or that coverage is lost. Other job tests, such as the file-job refusals, need the same conversion; a refusal table there would hold a std::string where the empty string means a silent cancel.

What the tests should pin down after this: each job shows exactly one notice or the expected warnings, the message and its arguments are the right ones, and the ISO or HFS image bytes are untouched or left empty. Comparing against the producing function cannot catch a change in wording. That is intended, as long as the messages test checks every text literally.